When the documents table finds that a file is missing from the backup, it repaints and re-signals the whole Name column, once for every missing file. Large lists of mostly-absent documents therefore keep repainting. The disk lookups also run one file per job on the application's shared thread pool, where they compete with other background work. The media grid has its own separate version of the same logic. I want a file that is found missing to update only its own row, and to be announced to assistive tools for that row alone. The lookups should stay off the GUI thread and off the shared pool, and both views should behave the same way.

Today `DocsTableModel::isAbsent` takes a record. It returns false when `CopyProxy::hasCurrentDevice()` is true, and true for an empty path. Otherwise it checks `m_absent` by path. On a miss it calls `lookFor`, which queues a `QFileInfo::exists` call per path on `QThreadPool::globalInstance()`. The answer is posted back through `qApp` and dropped if the model has gone or `m_list` has moved on since a reset. When the answer says absent, the model emits `dataChanged` from row 0 to the last row of `NameColumn`. So every missing file repaints every row, and assistive tools are told about all of them again. One job per path on the global pool also means a slow drive can tie up threads that other code relies on.

The media table view carries a parallel version of this in `markAbsence`. It uses its own path rule: the preview for an image with no path, otherwise the path. I would rather have both views go through one row-keyed helper. That helper takes a function from row to path, batches lookups on its own threads, and reports the rows it found missing. Keying by row is the key choice. Path-keyed caching can't say which rows changed without a scan, while a row-keyed answer gives the exact rows to repaint. The cost is that AbsentRole and `Qt::AccessibleDescriptionRole` can no longer live in `recordData`, which only sees the record. They have to move into `data()`, where `index.row()` is known. I also have `data()` return an empty QVariant up front for an invalid index or a row at or past `recordCount()`. The base class probably guards the same way, but the new row-based reads need that bound regardless. The tooltip branch stays as it was, with the name wrapped to `ToolTipWidth` in `m_toolTipFont`.

The model then only needs two things. `isAbsent(row)` asks the helper to look the row up and returns its current mark, so the row reads as present until an answer comes back. `changeRows` takes the rows reported missing and emits one `dataChanged` per run of consecutive rows, with just the two roles. The run-splitting assumes the rows arrive in ascending order. If they didn't, the result would still be correct, only with more signals. A row at or past `rowCount()` is skipped, and the end of a run is clamped to the last row. That covers answers that arrive after the list has shrunk.

Several behaviours that used to sit in the model now depend on the helper, and I need to check each one carries over. Nothing may be marked while a device is current. Answers about an earlier list must be dropped after a reset, so I connect `modelReset` to its reset, and the media view resets it in `setDataList` and `clear`. I also have to decide what an empty path means; before, it meant absent immediately.

Beyond this file, the header loses `QHash`/`QSet` and the three cache members in favour of a single pointer, and its comment should describe the new flow. The media view drops its own lookup in favour of the helper, sets AbsentRole on the found rows through its model, and hooks the list to announce description changes.

A test should pin down several things. Only the missing rows receive `dataChanged`, split into runs, and never the whole column. Lookups run neither on the GUI thread nor on the global pool, and paths go in batches. A held lookup across a reset leaves no mark on the new list. With a device current, nothing is marked. Finally, assistive tools hear "not in the backup" for exactly the missing names in both views.